Warnings from the numbered-file commands often do not say which file they are about. A failed read, a missing file on open-to-read, or an existing file on open-to-write reports only the code, so users cannot tell which file caused it. Each of these warnings should name the file at fault, as other file warnings already do. Separately, in a built game, opening a file to read, or writing a file into an open file as a block, can miss a file that the existence check found. Any file the game can see should also open.

Several warnings in this file already carry a name. kOpenFailed and kCreateFailed pass the requested name to RunWarning. Others pass nothing. kReadFailed is raised from NoteRead, from CmdReadFileString, for a damaged directory block in CmdReadDirBlock, and for a zero size in CmdReadMemblockFromFile and CmdMakeMemblockFromFile. kMissing and kExists are raised on open as well. None of these carry a name, so the subject a program or the host reports is empty. The tests for these commands are being extended to check vm.errors.subject for each case, so every one of these calls has to supply it.

For the open commands the name is simply the string the program gave, `name`. The read failures happen later, on an open slot, and the original string is no longer at hand. The slot's file, however, was built as OpenFile(fd, name), so slot.file.Name() returns the name it was opened under. I use that in NoteRead and at every direct kReadFailed site. That includes the damaged-block and zero-size cases, because the file at fault there is also the one being read. The slot-number, slot-not-open and slot-in-use warnings are about the slot, not a file, so they stay unnamed. The tests expect an empty subject for those.

The second problem is in CmdOpenFileToRead. It checks FilesOf(vm).FileExists(name) and then opens NativePath(name). In a built game the existence check can probably succeed for a file built into the game that has no plain path on disk. The check passes and the open then fails, or opens something other than what was found. The fix is to open whatever the lookup resolves to, through FilesOf(vm).LookUpFile(name), so the file found and the file opened are the same. I add a short comment at that spot saying so. CmdWriteFileBlock and CmdWriteFileBlockNoSize have the same gap: they copy a named file's contents into the slot, so they should also read through LookUpFile. CmdOpenFileToWrite keeps NativePath, because it creates a real file on disk and a built-in file is never a destination. The copy command elsewhere takes the same split, with LookUpFile for the source and NativePath for the destination.

I considered teaching NativePath itself about built-in files. That would quietly change every writer and creator that uses it, and the open-for-write path here must not land on a built-in file. Routing only the reading sides through the lookup keeps the change narrow. It is worth checking that LookUpFile returns a path OpenForReading and WriteFileContents accept, and what it returns for a name that does not resolve. In the block writers no existence check comes first, so that empty or unresolved result has to make WriteFileContents fail cleanly rather than misbehave.

The tests should pin the subject for each warning. A missing file on open-to-read names "missing.txt". An existing file on open-to-write names "here.txt". A create into a missing folder names the full relative path, backslash included. A write to a read-only slot names "here.txt". The new read case opens "new.txt" to write and then reads a byte from it. That read fails, and the kReadFailed warning it raises must name "new.txt". That case only holds if the read goes through NoteRead or a similar path that uses the slot's name. Because the new read case creates new.txt, the test loop has to remove it first, or the next run would hit kExists instead.

A built-in file opened through the lookup ideally deserves its own test with attached data. At minimum the existing on-disk open must keep working, since LookUpFile probably falls back to the native path for ordinary files.